While material files are being read, the run ignores a stop request until reading finishes. With many or large material files, the user cannot cancel at that point. Reading materials should respond to a stop request the way other long stages of a run do.

Today the StageSet hook readMaterials takes only the ComModul and the RunState. Its implementation calls ReadMaterialFiles with the model and run.programFolder, shows each notice through MaterialMessageBox, and returns 1 if the read failed. Nothing in that path can see the run's RunControl, so the stop flag is never checked while the standard file and model.materialFilePaths are read.

I'll add a RunControl& parameter to the readMaterials signature. The stage runner passes its control_, and the implementation hands ReadMaterialFiles a small callback that calls control.pollStop(). I prefer a callback to passing RunControl itself into ReadMaterialFiles, because the reader doesn't then depend on run control. ReadMaterialFiles needs to accept that callback, and any other StageSet provider, test doubles included, must take the new signature. I still need to look at what pollStop does when a stop is pending and whether notices raised before it are shown. A test should set the stop flag during reading and check that the run stops and does not go on to the counting stages. It should also check that an unstopped run still returns 0 or 1 as before.